When a user passes an explicit print width, the poster builder cuts it down to hundredths of an inch, so a value like 10.125 becomes 10.12. The width the user typed should be used exactly. Only inch values the tool derives itself should be truncated.

Right now SizeThePoster copies options.printWidthInches into setup.printSize.width through TruncateToHundredths. It then calls ComputeInitialPrintSize and CheckPosterLimits. Any user-supplied width with more precision than hundredths is quietly rounded down before sizing starts, so the poster comes out slightly narrower than asked. That truncation is meant for values the code computes, not for input the user chose on purpose. The fix is to assign the dereferenced optional directly and add a short comment saying the width is taken as typed. I won't change TruncateToHundredths itself, since other derived values probably still depend on it.

ComputeInitialPrintSize probably fills in or derives other dimensions from this width. I should check whether it truncates those derived values, so the height from an exact width still follows the hundredths rule. I also need to confirm CheckPosterLimits copes with widths that aren't whole hundredths. A test should pass a width like 10.125 and check it reaches setup.printSize.width unchanged.